The value printer passes an "are we inside a list" flag as a separate argument through the dispatcher and on into the sequence and sequence-of printers. The walk frame already travels down those same calls. Having the flag in two places is clutter, and the two copies could drift apart. I want one source for it, the frame, so the printers get all their walk state from there. Printed output must stay byte-for-byte the same. In particular, the leading newline before a sequence or sequence-of opens must still appear only when the value is not already inside a list.

Today `printValue` fills a `WalkFrame` with the control table, type, environment, current cursor and data address. It then calls `dispatch(f, linkSize, inList)`. `dispatch` forwards `inList` to `printSequence` and `printSequenceOf`. Each of those uses it only to decide whether to call `printNewline(env, 1)` before writing the opening brace. No other printer looks at the flag. So the extra parameter is walk state travelling beside the frame, not through it.

The fix is for `printSequence` and `printSequenceOf` to read `f.inList`. The parameter then comes off both functions and off `dispatch`, which becomes `dispatch(f, linkSize)`. `linkSize` stays an argument. It is computed in `printValue` and only the sequence-of path uses it, so folding it into the frame can wait for a separate change.

The one requirement is that `f.inList` holds the value `printValue` was called with, and is set before `dispatch` runs. I still need to check that `WalkFrame` has an `inList` member and that `printValue` assigns it from its last argument at frame setup. If it doesn't, the header and the setup code need that too. Each recursive `printValue` call builds its own frame, so nesting needs no special care. `printChoice`, for example, passes 0 for the alternative it prints, and that alternative's frame gets 0. The components printed inside a sequence or sequence-of get whatever flag their own `printValue` call is given.

For tests, the point is that output does not change. A sequence or sequence-of printed at top level, or as a choice alternative, must still start on a new line. One printed with the in-list flag set must not. A golden-output comparison covers this. It should include a nested sequence-of-sequence and a choice holding a sequence, and check that the text matches what the printer produces today.